A chain's closing link carries notes: the loop's residual after a pick, the length note when the nominal and the computed length differ, and a check's figures. Today they are written only at the moment a chain closes. When the chain is recalculated later, after a typed value, a command on a link or reopening the document, these notes go stale or are missing. Ring and no-numbers refusals are also decided in two places. I want every calculation of a chain, whatever triggers it, to produce the same figures and a current closing note. Opening a chain should clear all of its notes.

Right now `CloseAndCalculate` does everything at once. It tests the loop and refuses millimetre-into-angle chains. When `Step.Among` is set it checks for a ring through `InRing`. It then calculates the loop and the result, appends `ResidualNote` and `LengthNote` to the last link's `Comment`, sets `CheckFigures`, and returns the figures inside `TClosingResult`. The later paths, `Recalculate` and `CheckAgain`, only refresh `TakeClosingFigures` or `CheckFigures`. They never touch the note. So a recalculated chain keeps the residual and length text from its first closing. Because the note is only ever appended to, closing again could also stack notes.

The follow is meant to be the one place where chains are calculated, rings refused and notes written. The closing step should therefore shrink to deciding state: open, refused or closed. It records `Checked`, and it records whether the residual was asked for in a new member, `FNoteResidual`, set to `Step.NoteResidual && !Step.CheckOnly`. `Recalculate` and `CheckAgain` merge into one `TakeCalculation`. It computes the loop when a residual is wanted and the result when the chain is not checked, takes the figures, and hands both to a `NoteClosing` that rebuilds the note. I considered keeping the note-writing in closing and copying it into `Recalculate`. That would leave two writers that can drift apart, and the follow would still need to know which path ran. The ring test leaves closing entirely, along with the `Among` argument of `CloseRecognised`. The follow already finds rings once per follow, so `ChainFollow.h` is no longer needed here.

The residual has to survive later recalculations, but `FNoteResidual` is cleared after each calculation that yields figures. So I decide it from the note itself. A residual is recomputed if the chain is checked, if a pick just asked for it, or if the current `Comment` already carries a residual note. I detect that by whether `WithoutResidualNote` shortens it. `NoteClosing` always strips the old length note, and for unchecked chains the old residual note too, before appending fresh ones. That way repeated calculations never stack text. For a checked chain only the length note is rebuilt; the check's figures go into `CheckFigures`, apart from the note. The length comparison keeps its existing rule: equal within `TMathDef::metricPrecision`, and a NaN always gets a note.

There are several edge cases. If a checked chain's loop is not finite, its `CheckFigures` must be dropped and the call must return nothing. An unchecked chain with non-finite figures returns nothing without touching its figures. `Open` must now strip the length note as well as the residual, and reset `FNoteResidual`. `operator=` must copy `FNoteResidual`, or a copied chain loses a pending residual. `CalculatedWith` moves from closing into `TakeCalculation`, since closing no longer calculates. The min-max `RiskFactor` reset moves there too.

Callers change with this. `CalculateOnce` becomes a single `TakeCalculation` call, reporting `Checked` or `Calculated` by the chain's state. `RecogniseChains` calls `CloseRecognised()` and then follows the link; the follow reports rings and missing numbers. `TClosingResult` no longer carries figures, so anything reading `Closing->Nominal` must call `TakeCalculation` instead. The motor-parts stack test is one such caller. Other users of `Among` or of `TClosing::Ring` still need a look.

Tests should pin several things. Every order of the motor's parts gives the same figures through `TakeCalculation`. Recalculating a picked chain keeps exactly one residual note and one length note. Calculating twice leaves the note unchanged. Opening a chain removes both notes. A check whose loop yields no numbers drops its check figures.